The tone routines for the phrase family (fantasy, jazzy and session) read their set parameters by bare slot numbers, such as cp()[2], cp[5] or cp[8]. Because the routines share slots but give some of them different meanings, the same number stands for different things in neighbouring code. Slot 8 is the envelope detune in one routine, the phrase-creation chance in another and the scale Select in a third. That makes the code hard to check against the parameter tables and easy to break. Every parameter access should read by its meaning, and the rendered sound must stay exactly the same.

Today most hooks read the playing set through c.cp() and then index it with a literal. fold uses slots 2 and 3 as Pitch and PitRange. scaletone uses slot 2. draw compares the voice maximum against slot 0. tune and envstep use slots 7 and 8 for Detune and its envelope amount. The phrase logic reads slot 4 for the phrase chance and slots 5 and 6 for length and length modulation. In session, control reads slot 11 as the beat and width reads slot 12 as the waveform, and sequences passes slots 6 and 10 on to rov_sequences_ch. None of it is wrong, but nothing in the text says which parameter a slot is. A reader has to keep a table in their head for each routine.

The real trap is reuse. jazzy derives from fantasy and reads slot 8 as the chance of creating a second phrase, while fantasy's envstep reads the same slot as DetEnv. session reads slot 7 as the second-phrase chance and slot 8 as a scale Select, where fantasy has Detune and DetEnv. A single flat numbering cannot express that. So I will give names at two levels. rov_par will hold the slots whose meaning is the same in every routine: Voices, Pitch, AccMode, Beat and Waveform. A per-family scope, par_phrase here, will carry PitRange, Phrase, PhraseLen, PhrLenMod, Detune, DetEnv, PhrCreate, Phrase2 and Select. Two names may then share a slot on purpose, and each routine picks the one that matches its use. I prefer this to accessor functions per parameter because the arrays are passed around as raw int16_t pointers, for example odd[...] in session::control and rov_set(...) in draw. An enumerator indexes both forms without changing any signature.

The mapping must not shift a single slot. Voices is 0, Pitch 2, PitRange 3, Phrase 4, PhraseLen 5 and PhrLenMod 6. Detune and Phrase2 are 7. DetEnv, PhrCreate and Select are 8. AccMode is 10, Beat 11 and Waveform 12. Odd expressions stay as they are: the clamp on 2 * Select that guards a damaged setting beyond 72, the (k - 16) * 8 comparison against PhraseLen, and the 127 and 255 masks. The longer names push a few lines past the width limit, so I will rewrap them. In session's second-phrase branch I will pull the continue condition into a local bool so the ternary stays readable, without changing its logic.

This is not only one file. The base rov_tonehooks reads Density, Tonality, PitSpread and Detune, and those should use par_dual names. twoscales, intervals and the panning algorithm need their own family scopes too. twoscales and intervals inherit the base pick hook, which now reads par_dual::Density. A static_assert in each that its own Density equals the dual one will catch a future renumbering that would otherwise silently change the density test. The rov_ctx comment about the tab argument also refers to a positional "argument 6" and should describe the table by its role instead.

There is one edge I want to watch. session::draw reads Voices from the odd set through rov_set rather than from cp(). The rov_par name has to apply to that pointer as well, which it does because the enumerator is a plain integer. The rov_par enumerators must also convert implicitly to an index, or every cp[...] call site gets noisy.

A test should render each affected routine (fantasy, jazzy, session, and also dual, twoscales, intervals and ranov) over a fixed set of settings, including one with Select beyond 72. The output must be bit-identical to what the current code produces. A compile-time check that each named slot equals the number it replaces would pin the mapping directly.